Single-field compression is judged against the wrong lines. The difference picture whitens the coded field and compares the uncoded one, and verify's PSNR counts lines that are never coded. Both should measure only the lines a single-field stream actually codes. The `RunSource::frame` documentation should also describe its output correctly.

`RunSource::frame` is documented as if a separate `header` argument received the 40-byte bitmap header. The signature has only `bitmap`, so the header must be at the front of that buffer, ahead of the bottom-up 15-bit pixels. I'm rewording the comment to say that, so anyone computing pixel offsets knows to skip those 40 bytes.

The larger problem is the field choice. `rmsDifference` skips stored lines where `(y & 1)` is set and leaves them white, but a single-field stream codes the odd stored lines. The condition has to be inverted. The existing test pins the wrong line, so it should instead expect the first picture line (w*1) to be white and the second (w*2) to be 0 for all-different input.

Verify's `PsnrSum::add` has the same flaw: it takes a flat pixel count, which dilutes the score with uncoded lines. It needs width, height and a single-field flag so it walks odd rows only, and `readBack` must pass that flag, limited to compress runs.

Separately, the worker thread in `start()` notifies after releasing the lock, so the condition variable and mutex, which are locals of `start()`, may already be gone. Notifying inside the lock closes that window.